Media file fields record their copied and removed files in the file list through the global application context, not through the project document their surface belongs to. The media file logic should register these changes with the document's own file list, so that each field updates the project it actually edits and does not depend on global state.

Right now TMediaFileLogic::SaveOwnFiles hands the folder, name, old name, retrieve flag and mail-update flag to CopyMediaFile in the base class. CopyMediaFile then calls the free functions RemoveFromMedia and RegisterRewritten, and those reach for appContext().FileListMan. The base class has no surface, so it has no other route to the file list. The header also pulls in the application context include only because of this path. I'm changing the free functions to take a TFileListMan pointer. The base can't reach the document, so I'll pass the list in from the template, which holds this->Surface: Surface.Document().Files(). That way CopyMediaFile stays a plain base function and doesn't need a surface reference. I'm swapping the include for model/ProjectDocument.h so that Document() and Files() resolve.

Edge cases. An empty name still returns true without touching anything. The old file is removed only when retrieve is set and the old name is non-empty and differs from the new one. The free functions accept a null list and skip registration, but from here the pointer is always a real document list. RemoveFieldFolder still uses the global list for now, which probably needs a later look. A test should save a media field, replace its file, and check that the document's list marks the old file deleted and the new one rewritten, each with the mail-update flag.